When a command carries very many here-documents or here-strings, the list of scripts fed to interpreters grows by reallocating and moving everything it holds. For a moment it holds two copies of every entry, and it can keep far more spare room than it needs. Every redirection of every command is also handed to the fed-script path, even plain `>` or `<` ones that can never feed a script. Peak memory and the work done on redirection-heavy input should drop. The verdicts, the order in which fed scripts are checked, and the stop at the first denial must stay exactly as they are.

Today `ShellReadingCollector` keeps its fed scripts in `fed_`, a plain `std::vector<ShellFedScript>`. When the vector runs out of room it allocates a larger buffer and moves the old entries into it, so the old and new storage are both live at that point. Afterwards it can be left with close to twice the room its entries take. `check_fed_scripts` walks `fed_` in order, skips entries that the probes already judged or whose stage comes after the pipeline's last interpreter stage, and returns as soon as `out.denial` is set. The record path loops over `command.redirections` and calls `take_fed_script` for each one, whatever its operator.

The count is not known in advance, so reserving up front is not an option. I will use a small container of my own that grows by adding blocks and never moves an entry once placed. Its first block holds 4 entries, each new block doubles the last one's capacity, and no block goes past 4096 entries. That means there is never a second copy of the entries, and the spare room is at most one partly filled block. A `std::deque` would also avoid moving entries, but it does not let me choose the block size, and that choice is the whole point here. The container only needs `empty`, `push_back` and an in-order visit that can stop early, because that is all the collector uses.

The visit therefore takes a callback that returns whether to go on. Each `continue` in the loop becomes `return true`. The early return on denial becomes `return !out.denial`, which keeps the rule that nothing after the first denial is checked. Order matters here, because `ProbedFedScripts` matches entries in text order, so blocks must be visited first to last and each block front to back. The `fed_.empty()` early return keeps its meaning.

For the redirections, only `<<`, `<<-` and `<<<` can feed a script. All three have `<` as their second byte. Operators like `<`, `<&`, `<>`, `>>` and `>&` do not. I will do this check in a separate `take_fed_scripts`, reached only when `command.redirections` is non-empty, and mark it noinline, probably to keep the common record path small. The `size() > 1` guard protects one-byte operators. `take_fed_script` may already apply its own test, and that still needs a look so the two agree on which operators count.

Tests should cover these points. Enough here-documents to fill more than one block, including past the 4096-entry cap, should still be checked in text order with the same verdicts. A denial in an early entry must stop the checks that follow. A command with only non-feeding redirections should record no fed script. Here-strings and `<<-` bodies should still be found.